When the viewer writes edited IPTC back into a JPEG, anything the file info does not model is lost. That includes datasets in other character sets, the envelope record, numbers the control ignores, and a time with its own zone. The rewrite also moves segments: the Photoshop resources and EXIF get pulled up right behind SOI/JFIF, so the file's segment order changes. After saving, only the fields the user changed should differ, every other IPTC dataset should read as before, the JPEG should keep its segment order, and exiftool should report no new warnings.

Right now, RewriteFileMetadata collects every "Photoshop 3.0" APP13 segment, and also the EXIF segment unless keep_exif is set, into a list of dropped ranges. It builds one TApp14Segment from info.ToSegment() and adds the OtherBlocks that UnmodelledResourceBlocks salvages from each old segment. It then writes that APP13 and the new EXIF segment together at MetadataInsertionPoint. This causes two losses. The IPTC block is regenerated entirely from the TFileInfo model, so any dataset the model has no field for simply disappears. The segments also end up in a fixed place and order (APP13 before EXIF, right after SOI/JFIF), whatever layout the file had.

For the IPTC, I want a three-way merge rather than trusting the model. The three inputs are the file's raw datasets from its first IPTC resource block, the datasets the model produces when it reads that same file, and the datasets it produces from the edited info. A dataset that is unchanged between the second and third keeps its original bytes. A changed one takes the new bytes. The byte-level merge should live in a shared helper in iptc_datasets so the TIFF and PSD writers can use it too. Extending TFileInfo to model every dataset is the alternative, but it would never be complete, and it still would not preserve bytes exactly. For this to work, TBIMSegment has to keep the raw records it read, and it needs a way to emit its dataset bytes. Its DataSize and AppendTo should then use those records when they are present. ReadData should hand ReadDataSets only the declared size, so the pad byte never leaks into the records.

I'll collect the reading into one pass over the Photoshop segments, called PhotoshopResources. It loads each segment's container and skips any that throws EReadError. It builds the file's TFileInfo, sets HasFileInfo when any blocks exist, takes the records of the first IPTC block only, and gathers the other blocks. There is one edge case. The edited info may have no file info while the merge still leaves datasets. In that case I have to create an IPTC block at the front myself before assigning the merged records. If there are no blocks and no other blocks at all, the segment is empty and nothing is written.

For placement, I'll stop treating the problem as "drop these, insert that at one point". Instead I'll use a list of edits, each a byte range plus its replacement. The file's first Photoshop segment is replaced by the new one, and later Photoshop segments are replaced by nothing; EXIF works the same way. If the file has no EXIF, the new one goes in at MetadataInsertionPoint as before. If it has no Photoshop segment, the new one goes after the run of APPn and COM segments that follow SOI, so it lands with the other metadata. Edited sorts the edits by start, then by end, so an empty insertion at a position comes before a replacement that starts there. That keeps a new EXIF behind JFIF and ahead of an APP13 that happens to start at the same offset. An empty replacement just deletes its range. An empty insertion when there is nothing to write is harmless.

Edge cases to watch for. A file may have several APP13 segments, and the merged data must come only from the first IPTC block. A malformed APP13 must still be removed, but it contributes nothing. A file with no metadata segments at all must work. When keep_exif is set, EXIF counts as already placed and its segments are left alone.

A test should use exiftool as the referee. Untouched datasets (other character sets, the envelope record, unmodelled numbers, a time with its own zone) must read as before. Edited fields must read as typed. The JPEG's APP segment kinds must come out in the same order. No new validation warnings may appear compared with the source. The same checks probably belong on TIFF and PSD writes and on Save As.